The grid's handling of typed characters, focus and double-clicks is split awkwardly between the widget-free model and the Qt widget. The model can't be exercised for these on its own, and some behaviour is missing or wrong. The first character typed on a cell should open the editor and land in it. OnEnter should fire when focus arrives from outside, whether it lands on the grid or on its editor. A double-click inside the editor should raise OnDblClick. Moving to a different cell should notify assistive technology. The model should own these rules so they behave the same with or without a window.

Right now the model handles typed characters through `GridCharOpensEditor`. It only answers whether a key with `goEditing` set, and either backspace or a code of 32 and up, should open the editor. The widget is left to open the editor and somehow get the character into it. `FocusGained` never fires `OnEnter`. Nothing reacts to the editor gaining focus or being double-clicked. `MoveCurrentCell` invalidates the old and new cells but tells nobody the current cell moved. The model's header says it covers input rules and event firing, so these pieces belong here.

For characters, I'm replacing the predicate with `GridCharacter`. It passes control characters other than backspace, and everything typed while not editing, to `KeyPress` unchanged. Otherwise it calls `OpenEditor` and, if the editor is now visible, hands the character over through a `sendEditorCharacter` hook. The default hook runs `EditorCharacter` in place and swallows any exception, so a bad handler ends only that one message. The widget overrides it to run under its own guard. `EditorCharacter` runs `EditorKeyPress`, so OnKeyPress and the Return and Escape handling still apply. If the key survives, it goes to `editorTypeCharacter`. I'm also adding `ClaimsKey`, which claims every key except Return, and claims Return too once `goEditing` is on.

I'm taking out the key-acceptance checks. These are `GridAcceptsKey` in `KeyDown`, `EditorAcceptsKey` with its beep, and the `EditorCanModify` checks on Delete, the shifted key in `EditorKeyDown`, and the editing control characters in `EditorKeyPress`. No caller supplies edit masks; the widget's `setEditorMask` was a no-op. `setEditorLimits` already passes the read-only flag to the editor, which probably rejects modification itself. That needs a check in the editor class before I rely on it. With these gone, the `beep` hook has no caller and the widget's version can go.

For focus, `FocusGained` fires `OnEnter` unless focus came from the editor. A new `EditorFocusGained(fromGrid)` fires it only when focus did not come from the grid. That way a round trip between grid and editor raises nothing, and arrival from outside raises exactly one. `EditorDoubleClicked` forwards to `OnDblClick`. `MoveCurrentCell` calls a `currentCellChanged` hook only when the old and new current cells differ. The widget uses it to notify accessibility, so repeated moves to the same cell don't produce extra announcements.

`ScrollIntoView` currently has two near-identical inline loops that find the first column or row that still shows the target fully. A file-local `firstShowing` already does the same walk. I'm making `firstShowing` a member of `TGridAxisDrawInfo` and writing one per-axis lambda. It leaves the axis alone for fixed cells, jumps back to the cell when it lies before the view, and moves forward to `max(first, a.firstShowing(index))` when it lies past `LastFullVisibleCell`. No behavioural difference: `firstShowing` clamps its result to `FixedCellCount`, which the inline loops did not, but the walk never goes below it for a scrollable index. That is the right bound given the invariant on `FirstVisibleCol`.

Tests against the bare model should check several things. ScrollIntoView on a cell past the last full one should pick the smallest first column that still shows it, and should ignore fixed indices. A move to the same cell should not call `currentCellChanged`. A control character other than backspace, or any character without `goEditing`, should reach `OnKeyPress` and not open the editor. `ClaimsKey(VK_RETURN)` should follow `goEditing`. `OnEnter` should fire exactly once per arrival from outside, and never on a grid-to-editor hop. `OnDblClick` should fire from `EditorDoubleClicked`.